The suppress-list editor tests identify every message box by a bare number such as 12765 or 12734. A reader cannot tell which message a test expects without looking the number up, and renumbering the message table would break tests whose behaviour did not change. The tests should instead say which message the user sees, by its wording, including the order of several messages shown in a row. They should also open the editor the same way the other editor tests do, and say plainly when a file that cannot be read keeps the editor from showing.

Today the SuppressEditor fixture hands OffscreenEditor the EdShowSuppressEditor entry point. Every single-message check on a message box reads takeMessages().at(0).first and compares it with a number: 12765 after a non-numeric cell, 12734 when saving over an existing file, 12769 when closing with unsaved changes, 12819 for a file that fails to parse, and 12780 for a missing file. The refused-name case gathers the ids into a vector and compares it with {12770, 12766, 12766}. The last case calls run on a missing path with an empty script and then expects opened to be false.

The numbers say nothing about what the user reads, and they tie the tests to the message table's numbering rather than to behaviour. Each message already carries its text in the pair's second member, so I can check the wording. I will use a Says matcher that takes the message template, placeholders included, such as "%s Exists\n\nOverwrite?" or "The chosen %s name is invalid". Copying the fully formatted text into the test would only trade one brittle detail for another, namely file names and row numbers. Where the arguments matter, the correction-set tests still compare the formatted string as well. The matcher has to allow for the %s slots and for the embedded newlines in the overwrite prompt. That is probably how it already works, given how the correction-set tests use it, but I will confirm it.

For the case with several messages, I will replace the hand-built id vector with ElementsAre over messageTexts(). That still fixes the count and the order: the "chosen" name message first, then "The %s name is invalid" twice. Single-message cases stay on takeMessages().at(0).second, matching the rest of the file. Where the suppress tests did not assert the size before, I will not add that check.

The entry point changes to OpenEditor<filekind::Suppress>, the same per-kind form the memory, correction-set and shared editor-window fixtures switch to. The editor-window run now resets opened and expects it to be true afterwards, so a run that is meant to be refused can no longer go through the ordinary run path quietly. The missing-file case therefore gets its own call, runRefused(path), which states the intent directly. I will still need to check that runRefused resets opened and asserts that no window showed, so the earlier EXPECT_FALSE(opened) is not lost. Its message check becomes Says("File does not exist").

The same rewrite applies across the other editor test files. The memory tests cover the read-only message and the entry-dialog rules. The correction-set tests replace their messageIds() helper with messageTexts(). The editor-window tests also gain the opened check. If messageIds() has no callers left, it can go.

The tests should pin down that each gesture raises the intended message by its wording. They should fix the order of repeated refusals, and they should keep every surrounding assertion unchanged: focus returning to the cell, the changed flag, window titles, file bytes left untouched, and the editor showing an empty new list after the bad file. The missing-file case must still prove the editor never showed and that exactly the file-not-found message came first.